Reading order ignores a tagged PDF's structure tree. It always takes Poppler's order, so a page whose author sets a column out of order (a summary placed beside the text it sums up) reads wrong. Where the tree covers all of a page's non-artifact text, the reading order should follow the author's order. Testing this needs generated PDFs that carry a structure tree.

The MiniPdf test helper builds its catalog as a fixed dictionary holding only /Type /Catalog and /Pages. A page can already take extra entries through its extra field, but the catalog has no such hook. So no test can produce a document with /StructTreeRoot or /MarkInfo, and the new structure-tree reading order cannot be exercised. Building a generic dictionary type would be more than these tests need. The smallest step matches the page's existing approach: a public catalog_extra string that is written verbatim into the catalog after the /Pages reference.

When catalog_extra is empty, the catalog should come out exactly as it does now. When it is set, it needs a separating space. The tests then build the root, the elements and a ParentTree keyed by /StructParents 0, and compare three cases: no tags, a tree covering the whole page, and a tree reaching only the right column. The whole-page case should give the right column first. The partial case, and the untagged one, should keep Poppler's left-first order.